The case table in the SrsSender CutBetweenWorksInPlace test packs three or four cases onto each line. This makes it hard to scan and likely off from what the formatter would produce. It should be reflowed to read cleanly, with no change to any case or to what the test checks.

The test iterates over a `cases` array of structs that hold text, an open char, a close char and an expected result. Right now the six entries sit on two long lines, one with three cases and one with three. The column alignment is uneven and the lines are wide. This is probably what the project's formatter flags, or simply what makes review awkward. Nothing about behaviour is wrong. The need is purely layout.

I plan to reflow the same six initializers, two per line, padded so the second column lines up. That keeps each line short while staying compact. One entry per line would also work but would stretch a trivial table. Every literal has to stay byte-identical, including the escaped quote case and the empty-string case, so the loop over `cases` and its assertions check exactly what they did before. No other code needs to change. The test should still pass unchanged, which confirms the edit is cosmetic.